Two test files each carry an identical private helper that builds a host's saved project holding a bundle's first effect type. The copies can drift apart, and tests that need such a project have to copy the code again. I want one shared definition that every test uses.

Right now the quarantine tests and the effect-faults tests each define their own `projectWith`. Each one builds a `ZORBEL_STATE` element with version 1, adds the XML of the first description from `describeBundle`, converts it to binary with `copyXmlToBinary`, and writes the result to a `.state` file named after the bundle inside a fresh "projects" folder. The two bodies are the same. One sits in an anonymous namespace and the other is a plain free function, which would not break the link when both files are built into the same test binary.

The fix is to move the helper next to `describeBundle` in the fixture-bundle support code and declare it in that header with a short doc comment. Because the helper calls `freshFolder`, that source file also needs to include the test-support header. Both local copies then come out, and the existing tests keep calling the shared helper by the same name. Behaviour stays the same, so the existing crash-on-instantiate quarantine tests and the effect-fault tests are enough to confirm it.